The slider mapping between Q bytes and slider positions uses bare 15 and 26 in the part above the linear range, in both directions. Nothing says where these numbers come from. Their meaning should be clear and kept in one place, with no change in behaviour.

Right now qToPosition maps q up to LastLinearQ (30) to q - 1. Above that it returns roundHalfEvenToInt((q - 15) / 4.0) + 26. positionToQ does the inverse: positions up to LastLinearPosition give position + 1, and higher ones give (position - 26) * QStepAbove + 15. The step already has a named constant, but the two offsets are repeated literals in both functions. If someone changes one and not the other, the round trip silently breaks. I'll give the offsets named constants next to the others in the anonymous namespace. I'll also add a comment saying that bytes 1..30 fill positions 0..29, and that every fourth byte from 31 takes a position, with 31 landing on 30.

The arithmetic stays the same, so the outputs stay the same. A test should pin the boundary: q 30 maps to position 29, and q 31 maps to position 30 with half-even rounding of (31-15)/4 = 4. It should also check that positionToQ(30) returns 31 and that round trips work for positions above the linear range.